Log lines can be broken or faked by the messages written into them. A message holding a line feed, such as "deux\nlignes", currently spills onto a second line. That line has no timestamp, and text like "\n[1] faux" can pass for a separate entry. Other control bytes, such as terminal escape sequences or NUL, go in raw, and a very long message goes in whole. Every message should stay on one line, with control characters shown visibly. Overlong messages should be cut and marked, and French accented text must stay intact and never be cut mid-character.

Today `write_log` builds "[seconds] ", appends the message untouched and ends with a line feed, then takes `g_log_mutex`. The existing test even expects the raw form: the regex wants "deux", a real newline, then "lignes" with no timestamp in front. So any caller that logs text it did not write itself can break the line structure. That includes library error strings, file names and anything arriving over the network. Readers of the log, including our own tests that parse it line by line, then see fragments or invented entries.

I'll put the cleaning in one function, `log_text`, declared in a new `core/log_text.h` so it can be tested on its own. `write_log` will append its result instead of the raw message. I could strip control bytes or replace them with spaces, but then the information they carry is lost. I prefer visible escapes: \n, \r and \t for the common ones, and \xNN in lowercase hex for every other byte below 0x20 and for DEL. Bytes from 0x80 up pass through unchanged, so "Clip enregistré : …" stays readable. A length cap, `kLogTextMax`, bounds the output. When input remains after the cap, a "…" is appended.

The cut needs care. The loop stops once the output reaches the cap. If the next unread byte is a UTF-8 continuation byte, the character was split. In that case I drop the trailing continuation bytes and then the lead byte, so no half "é" is left before the ellipsis. A message of exactly the cap's length gets no ellipsis. A multi-byte escape that lands at the edge can push the output a few bytes past the cap, which is why the reserve adds a small margin. Since the cap is measured on output, escapes count toward it.

The thread test writes 900-byte payloads and checks each line with a `{899}` repeat. With a cap in place those lines would probably be cut, so I'll shrink the payload to 400 and the regex repeat to 399. The test keeps checking that concurrent writes give whole lines rather than testing the cut. The first test's regex changes to expect a literal backslash-n within one line.

A table test should pin down the following cases. Plain French text stays unchanged. CR and LF become escapes, so "[1] faux" cannot start a line. Tab, ESC, NUL and DEL take their escaped forms. Exactly-cap input comes back as is, and 2000 bytes come back as the cap plus "…". Cap-minus-one ASCII followed by "éé" loses the split "é" entirely before the ellipsis.